A few lines in the print-document code run past the column limit the project keeps to. One is the `nomeCartella` declaration inside the temp-file lambda in `DocumentoStampa::Apri`. Another is the `Avvisa` call that warns when the document falls back to the reserve folder. They make diffs and side-by-side review harder. They should be wrapped to fit the limit, with no change in behaviour.

In `DocumentoStampa::Apri`, the `crea` lambda builds `nomeCartella` from `QFile::encodeName` on one long line, using "." when the folder is empty. Further down, after `cartellaTemporanea_` is set to `riserva`, the `Avvisa` warning puts its long Italian format string on a line that is also too long. Nothing is wrong at runtime; the only problem is line length. In the companion file I am fixing the same kind of thing: a `return` inside an `if` that is too long, and trailing comments that should line up. So this is a formatting pass, probably driven by a formatter config, and I should wrap the lines the way the formatter would.

For the declaration, I break after the `=` and indent the initializer. For `Avvisa`, the format string can't be shortened without changing the message text. So I open the call, put the string literal on its own indented line, and hang `.arg` under it. The string, the argument order and `O_TMPFILE`/`fd_` handling must stay exactly as they are. The build should still pass and the existing tests should still pass. There is nothing new for a test to pin down, beyond maybe checking that the warning text is unchanged.